HelpBar::paint draws the title and the optional value text as two near-identical blocks. Each block measures the string in the title font, clips it to the remaining room, draws it in its own colour, then advances by a scaled gap. The duplication makes the layout harder to read and easy to let drift, for example by changing the clipping or gap rule in one place and not the other. I want one shared path for both runs, with the rendering unchanged.

Right now paint sets the title font and draws the title in colours::accentBright. The width is the string width plus 2, capped at room. It then advances x, shrinks room, and adds a gap of 10·s, also capped at room. If valueText is not empty, it repeats the same steps with colours::textStrong and a 12·s gap. After that it switches to colours::textSoft and baseFont for the rest. The two copies differ only in the string, the colour and the gap, so I'll fold them into a local lambda that captures x, room, g, titleFont, H and s by reference. It takes the run, its colour and the unscaled gap. A lambda keeps the helper private to paint and lets it mutate x and room directly. A member function would need all of that passed in and returned.

Order matters. setFont(titleFont) has to happen once before the first run. The gap must be computed from room after the run's width has been taken off, so a long title still squeezes the gap to zero, and after that the value gets zero width. Both rules are kept. The baseFont text afterwards still sees the same x and room. A test should check that a narrow bar clips the title and leaves nothing for the value, and that a wide bar puts the value right after the title plus the scaled gap. Ideally an image comparison should match the current rendering.